When a command to the controller waits for its answer, window events keep being processed. A second click, for example Get pressed again, can start another command partway through the first. The two then interleave on the line and corrupt the pages or the parameter record. Only one controller command should run at a time. A clash should be refused with the busy message. Work that must not be lost should wait until the running command ends.

Today exchange_command and its callers block on the controller, but their waits pump every window event. A second button callback can enter and start reading or writing while the first command is still mid-exchange. Nothing records that a command is in progress. I want a process-wide flag that a scoped object takes on its first step and gives back at its end. A nested attempt sees the flag already set, does not own it, and leaves it alone on destruction. run_whole wraps a command, puts BUSY_TEXT on the status line and returns false when refused. Some callers cannot just be dropped, so after_commands queues a job and runs it once the gate is free.

The edge case is that a kept job may itself run a command and take the gate again. So draining loops only while the gate is free. It moves each job out before calling it, and the loop stops if a job leaves the gate held. The download button is a separate matter: dimming PROGRAM while it runs is enough there. For a test, I start Get against a delayed simulator and fire a second Get from a timer. I check that BUSY_TEXT appears and that the page and record hold the controller's value, not the edited one.